When an amount is refused, the diagnostic only says why, for example "amount not accepted: not a number". It never says what was typed, so a user who enters several values on one line cannot tell which one was refused. The diagnostic should quote the characters the refused number took from the input, cut to a bounded length for long input. This should hold whichever way the number was read.

FloatReader reads a float in one of three ways. The fast path, readInPlace, parses straight from InputBuffer::unread() and knows how many characters it took. The fallback, readGathered, goes a character at a time through Gathered, which sends each character into a Field and drops it from the iterator, so nothing keeps the raw characters. The third way hands the read to the standard num_get, which keeps nothing either. Because of that, the code that writes the diagnostic has nothing to quote. I'll keep what the last read took in a mutable member that lastTaken() returns, with no return value changed.

In place, the taken text is a view into the buffer: held.data() for `taken` characters. That view must be taken before consume(). It stays good only until the next read. For the gathered path, Gathered copies each dropped character into a fixed array of kQuotedMost chars owned by the reader. It also counts all the characters it took, so a long run comes back truncated with the cut flag set. The copy is bounded, so it never allocates. When the standard facet does the read, taken_ is reset to empty, so an earlier read's text is never quoted.

Tests should check the quoted text for "abc" and "1e39". They should also check the cut case for input longer than kQuotedMost on the gathered path.